The packing screens (the packing-lot form, the packing process form and the serial-number form) live in a bare top-level `packing` namespace. They call shared shop-floor helpers through `sfcommon`, and the settings screens use `sfsettings`. These flat, abbreviated names sit at global scope next to unrelated namespaces such as the application-wide `settings`, and they do not show that the modules belong together. I want all shop-floor code grouped under one `shopfloor` parent: `shopfloor::packing`, `shopfloor::common` and `shopfloor::settings`. Behaviour must stay exactly the same, with the same queries, messages and hand-over writes.

Today this form's code is wrapped in `namespace packing`. It reaches the shared database helpers as `sfcommon::...`: `packingLotExists`, `isLtccLotNo`, `packingParts`, `remnantLots`, `completedLotsToPack`, `savePackingLot`, the hand-over insert, delete and pending functions, and the `HandOver`, `PackingSave`, `PackingSaved` and `PackingSaveResult` types. Its own widget helpers are written with a `packing::` prefix: `makeBox`, `makeButton`, `makeLabel`, `makeDisplayOnly`, `dropControlBox`, `leftByUser` and `localeDateTimeText`. The customer name for the hand-over row comes from `settings::packingCustomerName()`. The work is a rename and nothing else. No logic should move.

I will reopen the namespace as `shopfloor::packing` and spell every shared call as `shopfloor::common::`. For the local helpers, `packing::makeBox` would probably still resolve from inside `shopfloor::packing`, because lookup walks outward to `shopfloor` and finds `packing` there. I will still write them fully as `shopfloor::packing::`. That keeps every shop-floor reference in one greppable form across this file and its siblings, the process form and the serial-number form. The code also offers a cheaper route: a namespace alias such as `sfcommon = shopfloor::common` in each file, which would leave the call sites untouched. I am not taking it, because the point is to retire the short names, and an alias would keep them alive in every translation unit.

The edge case that matters is `settings`. The settings screens move from `sfsettings` to `shopfloor::settings` at the same time. Inside `shopfloor::packing`, an unqualified `settings::packingCustomerName()` would first find `shopfloor::settings` and stop there. That would hide the global `settings` namespace and either fail to compile or bind to the wrong thing. So in `writeHandOver` I will write it as `::settings::packingCustomerName()`. I need to check every other use of a bare `settings::`, `common::` or similar short name in the shop-floor files, since the same shadowing can hit any name that now has a `shopfloor::` sibling. The `db::`, `ui::`, `shell::` and `Module::` references should be unaffected unless a `shopfloor::db` or similar exists, which I still need to confirm.

Several lines grow past the formatter's width. The `insertHandOver` call, the `PackingSaveResult::NumberTaken` case in `cmdSave_Click`, and a `makeLabel` line in the process form will wrap. That is only layout: the refusal texts such as "Duplicate Packing Lot No." and the `break` stay the same.

Beyond the .cpp files, the headers that declare `OPT_PACK`, `OPT_PACK_PROC` and `OPT_Load_SN` have to move into the new namespace too. Member signatures like `sendHandOver(const shopfloor::common::HandOver&)` must match their definitions. The header or headers holding the packing and common helpers, and the settings helpers used by `Set_Proc_Seq`, need the same treatment. Any menu or shell code that constructs these forms as `packing::OPT_PACK` or refers to `sfsettings::` will need updating. I will search for every remaining `sfcommon`, `sfsettings` and top-level `packing::` so none survive. Object names, accessible names and Qt meta-object names stay the same, so UI automation that looks up widgets by name should keep working. Class names in signal or slot strings, if any qualify them by namespace, still need a look.

Because behaviour is unchanged, the compiler does most of the checking: a clean build with no leftover references is the main gate. A test should still pin down that a saved packing lot writes its hand-over row with the customer name from the global settings, which guards the `::settings` qualification. It should also confirm that each `PackingSaveResult` still maps to the same refusal message.